The MainForm test that checks layout follows a font change alters the system-wide non-client metrics, making the message font bigger. It only puts the user's original metrics back on the very last line. If any ASSERT fails after the change, or the test bails out early for any other reason, the machine keeps the enlarged message font. This changes every other application and pollutes later tests. The system's original metrics should be restored whenever the test ends, whether it passes or fails.

Right now the test reads the current NONCLIENTMETRICSW into a local `saved` and copies it into `bigger` with lfMessageFont.lfHeight set to -21. It applies that with SPI_SETNONCLIENTMETRICS, sends WM_SETTINGCHANGE to the window, checks units and layout, and then calls SPI_SETNONCLIENTMETRICS with `saved` as its final statement. The ASSERT_TRUE on the SPI_SETNONCLIENTMETRICS call returns from the test body on failure. A thrown exception would also skip the restore. In those cases the system font stays enlarged for the rest of the session.

The cleanest fix is an RAII holder local to the test. Its constructor fills the metrics with SPI_GETNONCLIENTMETRICS, and its destructor writes them back with SPI_SETNONCLIENTMETRICS, so every exit path restores them. A fixture TearDown would also work, but only this test touches the metrics, so a small struct inside the test keeps the concern local. The constructor can't ASSERT, so I drop the ASSERT_TRUE around the initial get. That leaves a gap: if the get fails, the destructor would write back a zeroed struct apart from cbSize. The set would probably just fail in that case, but it may be worth a check. The code that builds `bigger` then copies from saved.Metrics.

The destructor only restores the system setting. It doesn't send WM_SETTINGCHANGE to Window, which is fine because the fixture probably destroys the window anyway. I also need to make sure the struct is declared before the ASSERT that sets `bigger`, so the destructor runs even if that set fails. The behavioral check stays the same: DLUx and DLUy differ under the bigger font, and the layout still holds.